Right now, once the launcher starts a game, it stops tracking it. The page cannot learn when the game ends, what exit code it returned, or why it failed to start. It also has no play time to show. A game that is still running can be uninstalled, and on Windows its files are locked. There is also no way to open a game's folder, and no way to choose which archive entry starts the game at install time.

Wanted: watch launched games and report each exit to the page. Record play time and make it available per game. Refuse to uninstall a game that is running. Add an open-folder command and an optional launchPath for installs.

Today the handler sends launch_game and uninstall_game through the same branch. Both read a single slug and pass a Status to answer(). On the library side, launch_game calls platform::start_detached and returns nothing about the process it started, so the handler has nothing to watch. Events only reach the page through the EventSink that a single invoke receives, and that sink belongs to one command's run. install_game passes seven fields, none of which says which archive entry to launch.

A game ends long after the launch_game command has answered, so its exit cannot go through the per-call sink. I need a sink that lives on the handler, and the page's transport attaches it once. Watching threads call it from outside any command, so I'm wrapping it in an EventOutlet that holds a mutex. publish keeps the lock held while the sink runs. Because of that, attach_events has to wait for any call already in progress, and once it returns the old sink is never called again. I'm keeping this promise in the header. A lock-free swap of a shared_ptr would let a stale sink run after attach returned, and I don't want that.

The watcher itself, games::GameWatch, takes the environment and a callback. launch_game now returns a LaunchedGame, which the handler passes to watch_->watch. The callback turns a GameExit into the `game-exited` detail: slug, end.code, seconds, and explanation, which is the failure text or null. The callback captures only the raw outlet pointer. That makes member order matter: watch_ is declared after outlet_, so it is destroyed first and its threads stop before the outlet disappears. A defaulted move assignment would assign members in declaration order. That would replace outlet_ while the old watch_ might still be publishing to the old outlet. So I'm writing the move assignment by hand and resetting watch_ first. The move constructor can stay defaulted, because nothing is watching yet on the destination.

I also need a few other pieces. game_activity returns an array built from games::game_activity: slug, seconds_played, last_played_at as ISO UTC via iso_utc or null, and running. open_game_folder joins uninstall_game's branch, since both are slug-only commands that return a Status. launchPath is read as an optional argument just like sha256 and added to the install request. wait_for_launched_games lets a session, such as the invoke tool or tests, block until every end has been reported. In the library, uninstall_game now refuses with "Fermez le jeu avant de le désinstaller." while game_running is true. I'm rewriting the header comment that lists commands, since it currently counts four.

There are edge cases. If no sink is attached, exits are dropped quietly. If launch fails before the program starts, the command answers with the error and nothing gets watched. A start that fails afterwards, such as a crash, still produces an exit event, and its explanation fills in. The returned code is the launched program's exit code. The lists in the header say an end waits for every program running from the game's folder, not only the first process, and GameWatch has to implement that.

The test should launch several games through a serve session and check each answer to launch_game. It should cover a plain non-zero exit (code 3), a crash by signal where the explanation is expected, and a game held running by a marker file. While that game runs, another process should see running true in game_activity and have uninstall refused. After the hold is lifted, I expect exactly one game-exited event per game and a seconds_played that has grown.